The plug-in's thread tests repeat the same setup in several places. Every test that makes a filter checks by hand that it is not null. Two tests in this file each walk filters, make one, and enter session 7 or session 5 under the host's write lock. The flagged-filter read-lock check stands alone, although it only extends the session-map test for the blacklist and signature filters. I want the suite shorter and without duplicated setup, so that each behaviour is exercised in one place and is easier to maintain. Coverage must stay the same.

Today each loop body calls Create and then ASSERT_NE(filter, nullptr). The same pattern appears across the other test files. The plan is to remove that check at every call site. That is only sound if the fixture's Create fails the test on its own when a filter cannot be made. A fatal assertion inside a helper returns only from the helper, so I still need to look at how Create reports failure before relying on it. Otherwise a null filter would crash the next call instead of failing cleanly.

SessionsEnterAndLeaveTheMapOnlyBetweenItems loops over the four names spelled out by hand, which is exactly kAllFilters, so it can iterate kAllFilters instead. FlaggedFiltersLookTheSessionUpUnderTheReadLock then makes a fresh blacklist or signature filter only to run WaitsForTheLock on session 5. I would rather fold it into the end of the first loop and skip every name except kBlacklistName and kSignName with a continue. That reuses the filter already made and avoids a second watchdog and test. The name check compares pointers. It is probably fine because kAllFilters holds those same constants, but it is worth confirming. The read-lock part runs after session 7 has left the map and the reader count is back to 0, so it starts from a clean locker. The unused int32_t status also goes.

Other files need the same treatment. Their Create checks go, and the standalone shutdown test in the sessions file moves into the plugin unload test. There, blacklist and signature are shut down explicitly, while words and Markovian keep their sessions until unloading. The tests should still pin down that sessions leave the map only between items, that flagged filters wait for the write lock, and that no read lock is left held.